The main-window tests build a full fixture and load the deck twice just to check the About box on its own. Its check, that Esc and Enter each close only the box and leave the main window up, belongs with the menus and links test, which already loads the window and walks the menu commands. I want one test that covers the menus' and links' pages, "Donate" on the menu bar and the About box. The test must still guard against hanging on a modal box, and must still prove that neither the links nor the box closed the main window.

Right now menusAndLinksOpenTheirPages creates a Fixture, loads frmMain and checks three things. Each menu action or link opens its URL through the fake browser. The window is still visible. The menu bar holds two menus followed by the plain mnuDonate command. Separately, aboutBoxClosesByEscAndEnter creates a second Fixture on the same deck and loads it again. It arms a 3000 ms guard timer that closes any active modal widget. For Esc and then Return, it queues a single-shot that finds the frmAbout box, sends the key and records whether the box is parented to the main window and hidden. Then it triggers mnuAbout, which blocks until the box closes.

The About check needs exactly the loaded window the menus test already has, so I am folding it into that test and renaming the test menusAndLinks. A short comment will list what it covers. I could keep two tests and share a helper for the setup. But the second test is nothing more than another menu command on the same window, and one load is simpler. The nag-screen test is also being simplified in this round: a visible-Exit helper is giving way to a direct string of which buttons show.

Order matters. The early QVERIFY(w.isVisible()) after the link clicks goes away. The About loop runs after the Donate check, and its final verification folds the window check in as QVERIFY(closed && w.isVisible()). Because the links were clicked earlier on the same window, that one check now proves both things: the box closing touched nothing else, and the links closed nothing. Merging the two verifications means a failure no longer says which half broke, and I accept that for a test this small. The guard timer now lives in the longer test. It still only fires if a modal box is left open past 3000 ms. Because it is declared in the function body, it is destroyed when the test returns.

The test has to keep pinning down four things. Each menu item and link opens exactly its URL. The bar has three entries, the last being mnuDonate with no menu. For each of Esc and Return, the modal frmAbout belongs to the main window and ends up hidden. The main window survives all of it.